On the third page of the establishment transfer wizard, the destination CGC/CEI and prefix fields are only checked when "&Concluir" is pressed. They should be checked as the user leaves each field. A failure should show its message code and return the focus to the field. A valid value should be normalized in place.

Today TfmCopEstab03 has the fields mdCGCCEI, edPrefixo and edTipoCGCCEI, but it reacts only to initializePage. The destination checks probably live inside TfmCopEstab00::concluir, so a user with a bad inscription finds out only at the end. I want the inscription check and the prefix check in their own methods on the wizard, criticaInscricaoDestino and criticaPrefixoDestino. They take the values by reference so they can rewrite them: a twelve-digit CEI gets "00" in front and the type CEI, and an empty prefix becomes "00". Both the field-exit path and concluir will call them, so the two paths cannot drift apart.

On the page I'll catch focus-out with an eventFilter and a saiDoCampo helper. I chose this over editingFinished because it lets me put the focus back after a failure. I still need to watch that showing the dialog does not fire a second focus-out on the same field. The test should cover these steps. Entering "123" and tabbing away shows one message and keeps the focus. A valid CEI is padded, the type is set and the focus moves to the prefix. An empty prefix becomes "00". Pressing "&Concluir" then shows the final message and moves all three bonds.